The member media chooser lists every file in a member's movie folder. Now that pictures can have denser "@2x" copies for high-DPI screens, those copies show up in the list as separate choices. They should be hidden, so that users pick only the real media files.

Right now ChooseMemberMedia fills its file combo straight from QDir::entryList on the member's movie folder, with files sorted by name ignoring case. Any denser "@2x" companion of a picture shows up as its own item. A user could then pick the copy instead of the picture it belongs to. The bitmap chooser, the screen settings page and the member folder renaming all need the same filtering. That is why the shared WithoutDenseCopies helper in foundation/dense_picture is the natural tool. It is better than a one-off name check inside this lambda, which could drift from how DensePicturePath names the copies.

I wrap the entryList result in WithoutDenseCopies and keep the sorting and the refill on member change as they are. One edge case needs a look: probably an "@2x" file with no base file beside it should still be listed, and I need to check what the helper does there. A test should confirm that the list keeps ordinary files and drops the dense copies. It should also cover a file whose name only resembles the copy pattern.